The reader tests carry more scaffolding than they need. The helper reader class repeats the error-keeping, null-checking and closing logic of the real WAV reader, and several cases only restate ones already covered. I want the reader-lookup test shorter and easier to read, with the same meaningful coverage: lookup by extension, handing the opened storage to the reader, and the base class having no extension. Separately, reopening a reader with the storage it already holds must not destroy that storage when the reader had the only reference to it.

The test reader, CTestReader, currently mirrors a production reader. Its destructor wraps Close in an SLErrorKeeper. Open calls Close, rejects a null storage with SL_E_NULL_DATA and then calls HoldSource. GetStreamCount and GetStreamType write through their out pointers. The TEST_READER macro's GetExtensionA reports SL_E_INDEX for any index past zero. None of this is what the lookup test checks. The test only needs a reader that accepts a storage, keeps it, and gives back one extension string. I plan to cut each override down to one line: Open returns HoldSource(storage) followed by SLSucceed(true), Close does the same with ReleaseSource, the stream queries just return false, and GetExtensionA returns the extension for index 0 and nullptr for any other index.

Open can skip Close only because HoldSource already releases the previous source before it stores the new one. I am also changing HoldSource so it AddRefs the incoming storage before calling ReleaseSource. In the current order, passing in the storage the reader already holds, while the reader holds its only reference, releases that storage first, which probably frees it, and then AddRefs a dangling pointer. The WAV reader has the same hazard one level up, because its Open calls Close before HoldSource. It needs a local TSLObjPtr that keeps the storage alive across the Close. The test reader's Open no longer calls Close, so after the HoldSource fix it does not need that guard.

Dropping SL_E_INDEX from the test macro is acceptable only if the extension lookup stops at a nullptr and does not inspect the last error. That still needs a look in the lookup code before I rely on it. The base class's own GetExtensionA still reports SL_E_INDEX, and the test keeps that one check. The line that only repeated it for index 1 on the derived reader goes.

In FindsClassesByExtension I am removing the cases that add nothing new. The mixed-case "a.b\\clip.mXv" case goes, since the upper-case and lower-case MXV paths already cover case folding. The upper-case long extension goes for the same reason. The over-long "clip.mxvextralongnamee" case also goes, and "clip.mxvextralongnam" stays as the near-miss check. The remaining cases still cover a Windows path, a forward-slash path, the long extension, the newer duplicate winning, the AVX reader, a path with no extension, an extension-like directory name, and an unknown extension.

In OpenFileHandsTheStorageToTheReader I keep the core claims. A missing file fails with the same code the storage itself gives, and the reader holds nothing afterwards. A real file leaves the reader with a source whose reference count is 1 and whose first four bytes read "some". I am dropping the check that the storage code differs from SL_OK, the SL_OK check after a successful open, and the final Close round trip, because the simplified Close reduces to ReleaseSource.

One point to watch is that the destructor now calls Close without an error keeper. Since Close calls SLSucceed, destroying a reader probably resets the last error. That is harmless here because every reader in this file is destroyed at the end of its test. Any future test that checks SLGetLastError after a reader goes out of scope would trip over it, though. A separate test should pin down the HoldSource ordering: reopen a reader with the storage it alone holds, and check that the storage is still readable and its reference count is still 1.